spawnfield still runs on the older array wrapper and private std::vector copies, while the other spawn front ends (spawnorders, spawnints, spawnmixed) now use typed result arrays. Bounds and border flags are copied into vectors and then copied again into new arrays for the output. The function also keeps borrowed pointers to print and to the numpy module across calls that can run Python code. I want spawnfield brought in line with the other front ends. Every output, printed line and error message, including the order in which errors appear, must stay the same.

Today spawnfield reads each row of ranges and borders through f64 into a std::vector<double>. It converts the kinds with f64 and sorts the columns into two index lists, discreteIdx for kind 1 and continuesIdx for kind 0. It rounds and shifts the vectors in place, and at the end vector_array copies lb, ub, lbin, ubin and PRECI into fresh float64 arrays for numpy.vstack. The precisions follow the same pattern: a vector copied out of an f64 conversion. That is one extra copy of every row, plus a second bookkeeping structure that has to be kept consistent with the kinds.

I want the rows to be the result arrays from the start. row will copy the source into a new float64 result of the source's length. The checks against NVAR stay where they are, now as signed npy_intp comparisons instead of casts to size_t. The in-place rounding and shifting then work on those arrays' data, and stack_rows receives lbRow, ubRow, lbinRow and ubinRow directly. PRECI becomes the data of a zero-filled lengths array. The kinds get a private copy through take_copy so that nothing run later can change them. I check that copy's size against NVAR with the same msg_varTypes failure.

Instead of the index lists, I loop over every column and test is_integer (kind equal to 1) or is_real (kind equal to 0). Any other value is neither, just as before, when such columns landed in neither list. The loops keep their present order, so the order of the results stays the same. In the RI move all upper bounds shift before all lower bounds. In BG I must keep the step where every real column's precision is read before any length check. Otherwise a precisions vector that is too short would raise a length error before its IndexError. I store those precisions in PRECI at their own column and then overwrite each slot with its length. integer_bound_invalid becomes a scan over the kinds.

Reference handling also needs fixing. print_bounds holds the builtins' print as a bare borrowed pointer and calls it twice. Printing can run Python code, so I take a Ref to it for the duration. stack_rows uses PyImport_AddModule's borrowed result, and it should use the shared numpy() helper that spawnorders already uses. Precisions will hold a float64 array rather than a vector. read_precisions can take the converted array without a private copy, because nothing runs Python code between reading and last use. I'll note that in a comment. precision_at's IndexError text keeps its wording, now formatted as signed sizes.

The output dtypes should not change. The rows are float64 as before, the P encoding's kinds are still an int32 array of ones, and missing borders are still a 2 by NVAR float64 array of ones. Missing codes and scales are still zero float64 rows, now built by result_zeros instead of zeros.

Tests should cover several cases. The stacked results for BG, RI and P should match earlier outputs exactly. Kind values other than 0 and 1 should leave a column untouched. When the bounds are out of order, the two printed tuples should appear before the error. In BG, a precisions vector shorter than the reals should give an IndexError even when a length would exceed 31. Ranges or kinds given as nested lists of the wrong size should fail with the ranges or varTypes messages. Finally, changing the inputs after the call should not affect the returned array.